The alarm handler now has to run an alarm's linked actions, such as recordings, live views, presets, alarm outputs and mail. To do that it needs every row stored under one link id, in row order. The generic table manager can only fetch single elements today, so there is no way to load a link's configuration rows together.

The templated table manager already has QueryElement. That method gets a connection, opens a statement and reads records. It returns 0, 1000 or 1003, and when the table caches queries it puts what it read into the memory copy through AddMemElement. It cannot return a set of rows filtered by fl_link_id. I want a sibling, QueryLink, that runs SELECT * FROM the table WHERE fl_link_id=$1 ORDER BY the id column, binds the id with SetLong and fills a std::list<T>. It should behave like QueryElement so callers handle errors the same way. That means DB_ERR_NO_DATABASE when there is no connection and DB_ERR_STATEMENT when opening or executing the statement fails.

The caller's list is cleared first. I read into a local list inside a scope, so the statement and record set are released before caching, and I swap the result in only on success. A failure therefore leaves the list empty, never half-filled. A link with no rows returns 0 with an empty list. AddMemElement may return 7 for a copy that is already cached; I ignore that, as the cached copy stays unchanged. Tests should pin down the row order, the empty result on every failure, and that the cache is filled only when CachesQueries() is true.